Vsync control is reported as unavailable on systems whose window system offers the swap interval through some other route than the one MESA-specific GLX extension the capability check looks for. Such users lose the vsync option even though their driver supports it. Swap control should count as available whenever the window system can actually set the swap interval, whatever mechanism it uses.

Right now checkSwapControl clears swapControlAvailable, returns early unless kSwapControlExtension appears in the extension lists, and otherwise looks up glXSwapIntervalMESA and glXGetSwapIntervalMESA through fetch. Availability therefore hinges on one extension name. The platform GL context layer is the part that knows which swap-interval mechanism the window system provides, and it probably already exposes setSwapInterval and swapInterval. So I include platform/gl_context.h, give GLQuery setSwapInterval and getSwapInterval members, and fill them in driverQuery from those platform functions. In checkSwapControl I copy them into caps. I do not add more extension names to check, because that would keep tying this code to knowing every mechanism.

A non-null pointer alone is not proof that setting works. The platform function may exist and still have no working backend underneath. So I also require that setting the interval the context has now, read through getSwapInterval and cast to unsigned, returns 0. That probe changes no state. Other files still need a look: the GLQuery struct needs the two new members, and the header's declarations need to match the member types. Tests built on GLQuery stubs should cover a null getter or setter, a setter that returns nonzero, and the success case. They should also confirm that the setter receives the value the getter reports.